When a dialog opens over a page, such as the session date picker on SessionSelect or the cross-training mark on CrossTraining, the page behind it should stay visible, only dimmed. A row name that runs wider than the card should keep every part the card does not cover, as it actually appears on screen. We want tests for that, plus two tightenings. Showing "Invalid emergency mobile" on the new-person form must move nothing on the page. A long register name must show exactly its first 25 characters followed by "…".

The suite already has pixel checks, but they look at pictures the widgets draw when asked for one. That fresh drawing cannot show the fault I care about here. If the backing store keeps a wiped band beside a dialog's card, a fresh draw repaints the page cleanly and the test passes anyway. So the new check has to read what the screen holds. I'll grab the window's rectangle from its QScreen with grabWindow. On a scaled screen that grab has more pixels than the window, so I'll scale it back to the window's size and convert it to RGB32. Then each pixel lines up with a window coordinate.

To know where the cards are, I'll walk the window's visible TesselOverlay children and collect their visible direct children as rectangles mapped into the window. That gives a region. Whatever lies outside it is page that should show through the dim layer.

The test runs as a parameterised suite with two cases. Each case names a route and its parameters, an objectName prefix for the control that opens the dialog, the objectName of the name labels, and an SQL update. The update is there because names must be wider than the card, or nothing sits beside it. I'll rewrite the name or surname to a long marked string before the page opens at 1024×600.

Then the steps are:
- Wait for a visible opener.
- Settle, and take the "before" picture.
- Click the opener through the window handle.
- Wait for a card region to appear.

The dim layer may reach the screen a little after the card exists. So I'll poll a corner near the bottom-left until its grey is more than 40 below what it was. I'll assert first that the corner is not in the cards, so the poll is meaningful. If it never darkens, I'll fail with a clear message rather than judging undimmed pixels.

For the names, I only consider visible labels whose vertical span meets the cards' bounding rect, meaning the rows the card takes. Within each label minus the card region, every pixel that was inked before (grey under 90) should still be dark after (grey under 60). Dimming darkens, so ink stays ink. I expect at least nine in ten such pixels kept, which leaves room for antialiasing. Labels with no ink outside the card are skipped. I'll require at least one name to be judged, so the test cannot pass vacuously. I'll add a PrintTo so failures and test names read by label.

Two existing tests need to be firmer. FormMessages.TheNewPersonFormMovesNothing already covers the e-mail message. I'll extend it to the last message above the buttons: type "123" into EmergencyMobile, press save, and wait until EmergencyMobileError is visible with exactly "Invalid emergency mobile". After settling, the places must still equal the ones recorded before.

RegisterNames.ALongNameShowsItsStart today only asserts a length of 26 and a trailing "…". That would accept a name cut from the wrong end, or one whose markup was mangled. It should compare against the marked "Ann", a space and the marked "Lee", cut to its first 25 characters, with "…" appended. That pins both the cut point and the content the tile is given.

The other edge I need to watch is timing. The "before" grab must come after settle and a processEvents, or it could capture a half-painted page and make the ink comparison meaningless.